The list editors (cards, spendings, repayments, instalments) each repeat the same window setup and the same close bookkeeping that disables their list while open and re-enables and rebuilds it on close. The copies can drift, so a list could stay disabled or be rebuilt twice. I want one shared behaviour that every editor gets identically, with each editor's name, caption, size and position unchanged.

Today InstalmentEditor derives straight from QWidget. Its constructor sets the object name "ff_0", the caption, accessible name, Songti 9 font, pale-yellow background, a fixed 4995×5310 twips size and a frameless flag. At the end it calls ListWindow::editorOpened for kListName. Its closeEvent uses an m_closed guard so ListWindow::editorClosed runs only once, however the window closes. closeEditor just calls style::closeWindow. CardEditor, SpendingEditor and RepaymentEditor carry near-identical copies. I am moving all of it into a common base that takes the object name, caption, list name and twips size, keeps m_main protected, and owns closeEditor, closeEvent and the guard. I prefer a base class to a free helper because the close hook has to be a virtual override anyway.

InstalmentEditor keeps only its own move to 3000 twips and its controls. In its header it drops closeEvent, closeEditor, m_main and m_closed, and its close button and save path now reach the inherited closeEditor. The base probably calls editorOpened in its constructor, before the subclass builds its controls. That matters for RepaymentEditor, which may open its list itself afterwards, so it has to call editorOpened again in that case. A test should check that opening any editor disables its list. It should also check that closing, by button or by the frame, re-enables and rebuilds the list exactly once, and that the name, caption and size stay as before.